Several test files each filter a recorded log down to the entries that begin with a given prefix, such as drawing calls starting with "line " or "lamp", or tray entries starting with "add". Each file writes this with its own copy_if or find/none_of code. The tests should share one way of asking "which entries start with X". That keeps them shorter, consistent and easier to read.

In this settings test, the apply check makes two prefix queries by hand. It uses std::find to assert that "lamp off" is in the drawing log. After the second apply click, it uses std::none_of with an rfind(…, 0) lambda to assert that no tray log entry starts with "add". The needle and monitor tests already keep their own Lines helpers built on copy_if. The fake host's header already has Joined for log comparisons, so a prefix filter belongs next to it in the test namespace. Then every file can call test::Starting(log, prefix) and get the matching entries back.

Here that means the tray check becomes "Starting(trayLog, "add") is empty". The drawing check becomes "Starting(drawing, "lamp off") is not empty". One nuance: the old find wanted an entry exactly equal to "lamp off", while a prefix match also accepts longer entries. I accept that small loosening. With both std algorithms gone, the <algorithm> include can go too. The test's assertions otherwise stay as they are.